The engine's per-performance-mode behaviour is scattered across several files. Each one keeps its own thresholds, voice limits, send scales and "mode >= CPU Saver" style comparisons. Tuning a mode, or adding one, means hunting through the voice allocator, the voice renderer, the effects and the output stage, and the files can easily drift apart. The goal is to define each mode's behaviour in one place and have all consumers read it from there. Audible behaviour should stay the same.

In this file, allocateNote currently relies on two local helpers in an anonymous namespace. killThreshold returns 0.0035 for modes at or above performanceCpuSaver and 0.00045 otherwise. voiceLimit clamps the mode into 0..3 and indexes the table 16, 12, 3, 2. The kill pass frees released or ungated voices whose absolute output level is below the threshold. The voice limit decides between taking a free slot and stealing. Other files follow the same pattern with their own tables and comparisons: the reverb send scale, whether modulation effects are allowed, the voice-end thresholds, the glass texture, panning and the light reverb. No shared definition of a mode exists.

I plan to move all of these settings into one performance profile per mode and look the profile up by mode number. Here that means deleting both helpers and reading killThreshold and voiceLimit from performanceProfile(context.performanceMode). The lookup needs to keep the clamping voiceLimit did, so an out-of-range mode still maps into 0..3. It also needs to reproduce the threshold split between the saver modes and the others exactly. The voice-end thresholds depend on the active voice count in Optimal mode, so the profile has to expose that as a function taking activeVoices, not as a flat value. A test should check, for every mode and for out-of-range modes, that the kill threshold, voice limit, send scale and boolean switches match the old values.